When the viewer controls the remote machine's mouse in relative mode, the local pointer should be locked, not left free and repeatedly warped. It should lock as soon as control is gained with the pointer over the video, and release when control is lost. This matters most where warping the pointer is unreliable, probably Wayland.

Today gainWritePrivilege starts the sample timer, and if the cursor is not already pushed and ui.label is under the mouse, it calls enterVideo so the video's cursor shows at once. loseWritePrivilege stops the timer, clears m_mouseMoved and pops the cursor. Nothing ties the pointer's lock state to write privilege. So relative motion depends on warping the local cursor, and on_slot_mouse_align still calls QCursor::setPos, which probably fails on Wayland.

I will lock the pointer inside the same underMouse branch that calls enterVideo, so locking happens only when we gain control over the video. In loseWritePrivilege I will unlock through m_desktop, guarding for null, and do it without condition, because an unlock is harmless if nothing is locked. The align slot should skip the warp while locked. I still need to check that the leave/enter paths also lock and unlock. Tests that launch the viewer under X should drop WAYLAND_DISPLAY so they keep the X11 path. A test should pin down that the pointer unlocks on losing privilege and that align does not warp while locked.